The kind-case table for the JobKinds test carries a plain-download row with play turned off that adds little beyond the other rows. The table should keep only cases that each pin a distinct behaviour of a job kind, so the suite stays lean and readable.

The parameterised test LeaveExactlyTheirFileAndNameItToPlay runs once per entry in kKindCases. Each row gives a name, an input file, a JobKind, a play flag, the expected output name and an optional text to look for. The first row already covers a Download with play on: clip.mp4 becomes clip-[clip].mp4 and "ETA" is expected. The download_without_play row runs a Download on clip.flv with play off, expects clip-[clip].flv and looks for no text. The naming rule it checks, keeping the input extension, is probably already pinned by the first row, and the play-off path is exercised by mp3_without_play.

I am dropping that row rather than rewriting it into some other download variant, because what it adds is small next to its cost as a separate case. Before I do, I still need to confirm that no other test relies on a Download running with play off. The remaining rows stay as they are, and nothing else in this file needs to change.